When a server entry asks for an encrypted connection, the relay cannot yet secure its link to that server. It should be able to, either with TLS from the start or after STARTTLS. When securing fails, the client should get a readable refusal in its own protocol instead of a silently dropped connection.

Right now ConnectNext always makes a plain socket from engine_.loop().CreateSocket, so an entry's security mode has no effect on the server side. I want the socket for the server connection to come from one place, CreateServerSocket. It gives a plain socket for unencrypted entries and a TlsSocket otherwise, with a StartTlsDialogue when the entry uses StartTls. RelaySession then needs a TlsFailed hook that RelaySocket forwards from OnTlsFailed, and a Refuse helper that sends the refusal and ends the session once it has gone out.

Some entries can't be served at all: the security mode is unknown, or the engine has no TLS. SecurityProblem catches these in Start, before resolving, so nothing is ever relayed in the clear. The refusal text is built per protocol. For SMTP-type entries it is 400 for news (a news greeting, or port 563) and 421 4.7.0 otherwise. Control bytes in server-supplied reasons become '?'. The POP3 filter also needs to drop STLS on secured connections. Tests should pin down each refusal line, the control-byte replacement, and that no client bytes reach a server that was never secured.